Editing clubs in the setup dialog breaks when a data file holds a club id twice. Pressing Edit on the second record with that id edits the first one, so the second can never be changed. Each row should edit exactly the record shown at its place, even when ids repeat or are out of order.

Today the list offers two id lookups. `FindClub` goes through `FindClubPosition`, a bisection that misses records when ids are out of order. `FindClubByWalking` walks from the head and returns the first record with the id. Out-of-order files were handled by the walk. With a repeated id, though, the walk always stops at the first match, so an id can never tell the two records apart. Since the list keeps records in the order they were read, a row's position already names its record. I'll add a lookup by index from the head. It returns no position for a negative index, an index at or past `GetCount()`, and any index on an empty list; otherwise it uses the existing `PositionAtIndex`. I'm not choosing "walk to the nth occurrence of the id" because it still leans on ids and is awkward.

`FindClubByWalking` then loses its purpose, so I'll remove it from the class and its declaration. The dialog's edit path probably needs to change to look up by row, and I still need to check where else the walk is called. The test helper `Ids` is duplicated across test files, so it should move into one shared support header. Tests should pin these points:
- every index reaches its own record, and the two fives are distinct;
- an index outside the list, including `INT_MAX`, gives none;
- in the dialog, a second "Five" row edits its own record.